The sources are formatted inconsistently, mixing aligned continuation lines with other styles, so every touched file picks up unrelated whitespace noise. The whole tree, tests included, should follow one formatter style without changing behaviour, so later reviews show only real changes.

Today continuation lines are aligned under the opening parenthesis or the `=` sign, and `=` signs trail at line ends. The wanted style uses a fixed extra indent, breaks before `=` and binary operators, and collapses empty constructor bodies to `{ }`. I am running the formatter over the sources, tests and the startup benchmark and taking its output without hand edits, so it stays reproducible.

In the decode test's cases table, the formatter now puts each adjacent string literal on its own line. That split has to stay. The separate literals are there because `\xBF` and `\x93` are followed by `c`, which is a hex digit. If the literals were merged, the escape would swallow it and change the bytes. The resulting byte strings and the expected `QString` values are unchanged, so the existing test should pass untouched.